The benchmark programs each split their comma-separated flag values (such as --only and --decoders) with their own copy of the same code. Empty items pass through, and an empty value silently selects nothing. One shared behaviour is wanted that drops empty items and stops with a clear message when the list ends up empty.

Right now this file defines a local split() that feeds the --only value through a stringstream and getline on ','. The family_costs program carries an identical split() for --decoders. Because getline keeps empty fields, "a,,b" or a leading comma gives an empty string, which goes into extra.only and can never match. An empty --only value clears the set and leaves it empty with no complaint. Keeping two copies also means any fix has to be made twice.

The option helpers already have a templated parse_list used for other lists. So I will add a small comma_list wrapper beside it and declare it in the options header. Its contract is to return only the non-empty items and to exit through die when there are none. Both programs then call it, and both drop their split() and the sstream include. Tests should check that "a,,b" yields {a,b}, that ",a," yields {a}, and that an empty or all-comma value exits with status 2 and a message.